The operation setpoint dialog hard-codes its Japanese captions, so none of its visible text can be translated. This covers the mode group, the measurement and case mode choices, the clo and METs boxes, the send button and Cancel. A translator working from the project's translation files never sees these strings, and a non-Japanese user gets Japanese labels whatever locale they pick. The other setting dialogs and the main window are getting the same treatment. The user-facing text of this dialog should be extractable and translatable. Identifiers and fixed technical labels should stay as they are.

The TPrmSetForm constructor currently builds every caption with QStringLiteral. This covers the "動作モード" group box, the "計測モード" and "ケースモード" radio groups, the three case-mode choices ("なし", "開放設置モード", "ケース設置モード"), the clo and METs edit groups with their inner labels, the "\u3000設定送出" button and the "キャンセル" button. QStringLiteral produces a fixed QString that lupdate never picks up and that no installed translator can replace, so this dialog stays Japanese whatever translation is loaded. The sibling dialogs (TSysSetForm, TWriteForm) and the main form are being converted the same way, and this form has to follow or it becomes the odd one out.

The fix is to wrap the user-facing Japanese text in tr(). Inside a QObject-derived member, tr() registers each string under the class's own context and looks it up at runtime. The object names passed to setObjectName stay QStringLiteral, and the names passed as the first argument to RadioGroup and EditGroup stay plain string literals. These are identifiers, probably used by lookups or tests, and must not change with the language. I also leave "Low-Mode", "Hi-Mode", "OK" and the window title "Operation Setpoint" as literals. They are already English technical labels, and the title is English in TSysSetForm too. A separate context through QT_TRANSLATE_NOOP, like the main form uses for its trend-strip table, isn't needed here. These strings are created directly in the constructor, not stored in a static table, so plain tr() is enough.

One edge case is the send button's leading ideographic space, currently written as the escape \u3000. I write it as the literal full-width space inside the tr() source text so the source string lupdate extracts is readable. That also keeps it consistent with the "　書込み実行" button in TWriteForm. The spacing is part of the source text, so a translator sees it and can decide whether to keep it. Since the source files are UTF-8, tr() with Japanese source text depends on the default UTF-8 source codec. That probably already holds, given the other forms do the same.

Reformatting the RadioGroup calls is only line wrapping and changes no behaviour. A test should pin down that, with no translator installed, each widget still shows exactly the same text as before, including the leading full-width space on BBWrite. It should also check that the object names are unchanged. Ideally a second check would install a small translator for the TPrmSetForm context and confirm that, for example, the case-mode radio labels pick up the translated text.